Whether the vectorised scanning paths are compiled is decided separately in each source file. Every file tests the compiler's own SSE2 macro and includes the intrinsics header itself, and the AVX2 dispatch keeps its own private gate. That makes the decision easy to get wrong for a compiler that doesn't define those macros, and there is no single place to turn the vector paths off, for example to test the plain byte loops. I want one shared decision for SSE2 and AVX2 that every scanning file follows. Parsing and encoding results must stay exactly as they are.

Right now each scanner repeats the same pattern: `#if defined(__SSE2__)` guards an include of `emmintrin.h`, and the same test guards every vector block. In this file that covers `find_any`, the ASCII skip in `first_invalid_utf8`, `take_stray_run`, `scan_plain_row`, the block refill in `EventScan`, and `count_byte_baseline`. The row store and the record encoder do the same thing. The AVX2 file builds its own local macro from `__x86_64__ && __GNUC__`. So the policy is spread across files. A toolchain that targets x86-64 without defining `__SSE2__` quietly gets only the scalar loops, which is probably the case with MSVC. Forcing the scalar paths would also mean editing every file.

I'll put the decision in one header, `core/simd.hpp`. It defines `ROWVANE_SSE2` and `ROWVANE_AVX2_DISPATCH` as plain 0/1 values and pulls in the SSE2 intrinsics when they are enabled. Each file then includes that header and tests the macro with `#if ROWVANE_SSE2` rather than `defined(...)`. I prefer a value macro over another "is defined" macro. It can be set to 0 from the build to force scalar code, and a misspelling under `-Wundef` shows up as a warning instead of silently turning the path off. The AVX2 file moves onto `ROWVANE_AVX2_DISPATCH`, and its local `ROWVANE_HAVE_AVX2_PATH` goes away. It still includes `immintrin.h` itself under the new gate. I still need to grep for any other reference to the old macro name.

`scan_plain_row` needs more than a rename. When its vector loop finds a CR, LF or quote, it currently calls `drain()` and then jumps with `goto found` past the scalar tail loop. The `found` label sits outside the `#if`. So in a build with the vector path turned off, the label is never used, which draws an unused-label warning. Making the scalar build a supported configuration makes that visible. I'll replace the jump with a `stopped` flag and a `break`. The `drain()` that already follows the vector loop then runs on both exits, and the tail loop's condition becomes `!stopped && p < end`. The condition fails on its first test, so `p` isn't incremented and still points at the stopping byte. The quote check `p < end && *p == quote_char` therefore sees the same state as before. When the vector path is compiled out, `stopped` stays false and the scalar loop runs as it always has.

A few details need care here. Before breaking, the `delimiters` count and the `high` bits must include only the bytes below the stop position. That masking with `below` is already done before `p += k`, so it stays as it is. `drain()` must still run exactly once per call on every route, and it does, because the only remaining call comes after the loop. The pieces in `take_stray_run` guarded by the same macro, including the final `field_bits |= kHighs`, switch together, so the vector and scalar accounting stay paired.

The header must work without x86 intrinsics. On other targets both macros should come out as 0, and nothing should include an intrinsics header. I also need to check the AVX2 file. Its dispatch code must not assume that the SSE2 gate is on just because its own gate is.

The tests should pin down that vector and scalar builds produce the same output. The test suite should be built once with the defaults and once with `ROWVANE_SSE2` and `ROWVANE_AVX2_DISPATCH` forced to 0. For `scan_plain_row` I want rows whose CR, LF or quote falls at every offset of the first and second 16-byte block, with bytes above 0x7F and delimiters just before the stop, and with lines shorter than 16 bytes. The checks are the delimiter count, the validity result, and `false` on a quote. `count_byte_baseline` should return the same count for lengths around 16 and around multiples of the 255-block flush.